The 9000-frame chunk size used by long operations is copied into many places. Detection, saving, undo, effects, repairs and rebuilding each define their own constant or a literal 9000. These copies could drift apart without anyone noticing. They should come from one shared definition so that they always agree.

Today FindClicks sizes its non-model blocks from kDetectBlockFrames, which its header declares as 9000. The model case computes stretchBlocks by scaling kSearchStretchBlocks by kDetectBlockFrames over kModelBlockFrames, with a floor of 1. The same 9000 is also defined separately as kSaveChunkFrames, kUndoChunkFrames, kEffectChunkFrames, kSilenceChunkFrames and a local kChunkFrames in two places, and it appears as bare literals in a BeginLargeEdit call and in chunkSize. I am putting one inline constexpr kChunkFrames beside WaveFile, since most of these callers already work with a WaveFile. The old names all go away.

In this function, both the block size and the stretch scaling switch to kChunkFrames. The value stays 9000, so the block boundaries and stretch counts should stay the same. The "- 1" walks (8999) and kCopyChunkFrames are written as kChunkFrames - 1 so that they keep their values. std::min against int64_t needs an explicit template argument. A test should check that click detection results and block seams do not change.